On GTK, a skinned ("fancy") window that is meant to be resizable cannot actually be resized. Dragging its self-drawn borders or corner does nothing, because the window manager refuses the request. The browser frames are now skinned frames too, so the main window and popups would lose resizing. A resizable skinned dialog or frame should grow and shrink when its edges or corner are dragged, just as a framed window does, while still showing no system frame.

Right now a fancy window gets wxBORDER_NONE. When options.resizable is set it also gets wxMINIMIZE_BOX | wxMAXIMIZE_BOX, but never wxRESIZE_BORDER. Our border drag asks the window manager to resize the window, and it refuses. There are two causes. First, without wxRESIZE_BORDER the window is not resizable as far as the toolkit is concerned. Second, a window with no system frame probably gets no window functions from GTK at all, so even with the style flag the window manager may still reject the resize. So I add wxRESIZE_BORDER when the window is resizable. wxBORDER_NONE still keeps the system frame away, so nothing visible changes.

I also restore the functions once the GdkWindow exists. That is in a wxEVT_SHOW handler, bound only when options.resizable is set. It calls gdk_window_set_functions with GDK_FUNC_ALL. I do it on show rather than in the constructor because the GdkWindow may not exist yet. I guard against a null handle or a missing gtk_widget_get_window result. I only act when the event says the window is shown, and I call Skip so other show handlers still run. Windows that are not resizable and plain windows keep their current behaviour.

The test should open a resizable skinned dialog and a skinned frame. It should drag the corner with the real pointer and check that the size changes. It should also check that the window is still undecorated, and that caption moving and the zoom, restore and close buttons keep working.